The depth-first walk over the lines of a cell tree is written out by hand three times: in for_each_line_cell, in the batching walk used by the parallel writer, and in RendezvousOrder::first_labelled. Each copy keeps its own resume stack and its own rules for lists and lines, so a fix to one can easily miss the others. I want a single pull-style way to step through line cells one at a time, in tree order and without recursion. All three callers should use it and keep their current order and results.

Today for_each_line_cell keeps a local resume vector. It descends into a list's cells and pushes the list cell's next link so it can come back to it, and it calls visit on each line cell, stopping when visit returns false. LineWalk::take in the writer file repeats the same loop but fills a LineId buffer up to a room limit. first_labelled repeats it again, with a twist: when the stack empties it moves on to the next chain from its initializer list. None of these can share code, because the callback form of for_each_line_cell cannot be paused and resumed, and the writer and first_labelled both need that.

So I am writing a small cursor class in the header. It holds the current cell and the resume stack, and next() returns the next line cell or 0. It reads the cell's next link before returning the cell, whereas for_each_line_cell now reads it only after visit returns. With that in place, for_each_line_cell becomes a loop over next(). LineWalk goes away. ParallelWriter holds a cursor and fills its batch of BATCH lines through line_of(cell_at(cell).item). first_labelled reassigns a fresh cursor for each chain in then. Cells that are neither lines nor lists are skipped without being returned, as before. An empty chain (first == 0) returns 0 at once.

A test should confirm that nested lists come out in depth-first order with a list's inner lines before the cells after it. It should confirm that deep nesting does not recurse, that batches of exactly BATCH still end correctly, and that first_labelled still falls through to the later chains.